The test helpers can only write untagged pictures, so nothing exercises the viewer's colour handling. A photo tagged Display P3, Adobe RGB, ProPhoto, grey gamma 2.2 or a CMYK press profile should show in sRGB as lcms2 would convert it, and a PNG carrying only gAMA/cHRM should be honoured too. For that, tests need JPEG, PNG, WebP, HEIF, AVIF and JPEG XL files that carry an ICC profile or PNG gamma chunks. They also need the profiles themselves, and a reference conversion to compare the decoded pixels against. Without these, a regression in colour management would pass unnoticed.

Today the writers in this test header take size, kind, quality and orientation, and nothing about colour. writePhotoJpeg, writeTestWebp and writeModernFile always produce sRGB-by-assumption files. PngForm describes colour type, depth, transparency, interlacing and storage, but has no iCCP, gAMA or cHRM. So a test cannot build a tagged input.

I'll add a trailing parameter to each writer, a byte vector that defaults to empty. Existing callers don't change, and "empty" naturally means "no profile". For the modern formats, the profile goes through to each library's own setter: heif_image_set_raw_color_profile with "prof", and avifImageSetProfileICC on the first image. JPEG XL needs more care. If it keeps its XYB lossy path, the stored pixels no longer match what I'd feed lcms2, so a tagged JXL is written losslessly with uses_original_profile. For PNG, I'll add three fields to PngForm: profile, gamma (0 meaning absent) and a chromaticities flag. When that flag is false, sRGB's cHRM is written, so a gamma-only file still says what its primaries are.

The profiles come from a single testProfile(TestProfile) built with lcms2, covering Display P3, Adobe RGB, ProPhoto, grey 2.2, a simple CMYK ink model and sRGB itself. Generating them beats shipping binary ICC files, and it keeps test and reference on the same library. The sample list in the other file gains p3.png, gamma.png, p3.jpg, cmyk-profile.jpg and p3.webp. The readers test will decode through decodeImage and compare against lcms2's own transform to sRGB.

There are a few edge cases. The grey source feeds lcms2 a single channel, and CMYK JPEG samples are inverted as Adobe writes them, so the reference uses TYPE_CMYK_8_REV. Alpha is copied only for RGB, and is forced to 255 for grey and CMYK. Tests should allow small tolerances, since decoders round differently. An sRGB-tagged file should come out unchanged, which pins down that the viewer doesn't double-convert. Both the test and helper sources now include lcms2.h, so the build probably needs lcms2 linked into the test target, which I still need to check.